The device-access check, which says who may open a device node and which group grants the serial ports, lives in the header for serial-port and USB-adapter discovery. Code that only needs to check a device node still has to depend on the whole port-discovery interface. The check should be reachable on its own, and existing includers should keep seeing it.

Today this header declares the UsbAdapter record and the system-reading interface for serial ports. Beside them it declares DeviceAccess, the struct of kind, owner, group, permission and group-membership facts about a node, along with deviceAccess(path) and serialPortGroup(). That access logic does not depend on adapter discovery. Declaring it here ties every caller to the discovery header. I am moving the struct and both functions into their own header, "link/DeviceAccess.h", and having this header include it. Every file that includes this one keeps compiling without edits. Narrower users can switch to the new header later.

The definitions of deviceAccess and serialPortGroup probably sit in the matching source file. They need to move next to the new header, or at least include it, and the build file has to list any new source. The declarations must stay identical, field defaults included (kind defaults to Missing and the booleans to false), so behaviour does not change. Existing tests of deviceAccess should pass unchanged. One test should include only the new header, to pin down that it stands alone.